In the review window, the "Protocol" button stays disabled and only shows a tooltip, even when a measurement is on screen. Users want it to open a preview of the protocol for the measurement they are looking at, so they can check or print the report straight from the review.

Today, when Enter on a patient opens the last measurement, the review window enables navigation as needed but leaves the "protocol" button disabled. The test pins that down: it expects isEnabled() to be false and the tooltip to be non-empty, which probably explains why the feature is missing. Once the protocol preview exists, the button should be enabled whenever a measurement is shown, and this expectation has to flip to enabled. The tooltip assertion goes, because it described the missing feature.

I don't want to test the preview's content here. That belongs in a separate protocol UI test, and this test only checks the button's state, with a comment pointing to where the behaviour is covered. The review window code must enable the button and wire it to the preview, and that still needs checking. The "next" button stays disabled on the last measurement, so that assertion is unchanged. One edge case to confirm is that the button is still disabled when no measurement is loaded.